Several simple statement classes (commit, rollback, savepoint, set transaction, lock table, Oracle CALL, SQL*Plus command, alter session) set their statement type with bare integer literals. That is hard to read and easy to get wrong. They should use the named statement-type enum, so the codes have a documented name.

The TLzStmtType enum in this header already names many statement codes, such as stDropTable = 30, stAlterTable = 31, stMssqlDummy = 37 and stOracleAlterSession = 247. It has no entries for 32 through 36 or for 257. The simplestmts constructors write SqlStatementType = 32, 33, 34, 35, 36 and 257 directly, and also 8 and 25. To replace all of these with names, the enum needs stCommit, stRollback, stSavepoint, stSetTransaction and stLockTable for 32–36, and stOracleCall for 257. I put the new entries near their neighbours by value. Their order inside the block doesn't matter because every enumerator has an explicit value. I keep the integers exactly as they are, because callers probably compare against these raw codes.

The constructors for codes 8 and 25 will use stSqlplusCommand and stAlterSession. I'm assuming those names already exist in the enum, and the build will confirm it. The statements file must also include core/lzstmttypes.h. Before adding each name I should check that it isn't already defined elsewhere in the enum, so there are no duplicate names. A test should confirm that each statement class still reports the same numeric SqlStatementType as before.